PNG encoding currently filters and deflates a frame only after the whole image has been rendered. That leaves compression idle while bands render and adds latency to large exports. Compression should start on rows as they finish rendering, whether bands complete in order or out of order and from any thread. The output bytes must match the one-shot encoder exactly.

Today frame_zlib runs filter_scanlines over the full pixel buffer and then passes the result to zlib_stream, so nothing is compressed until every row exists. The renderer can now report finished bands through an observer's rows_done with a row range, so I want an incremental encoder that accepts row ranges and produces pieces as soon as a chunk's worth of filtered input is complete. The deflate layer exposes chunk_count, deflate_chunk and zlib_of_chunks, which lets the stream deflate each piece on its own and assemble the header, the pieces and the combined Adler-32 at the end. I make frame_zlib a thin wrapper that reports all rows at once and calls finish, so there is one code path and the one-shot output is by definition what the streaming output must reproduce.

There are several edge cases. Filtering a row needs the previous row, so a band cannot be filtered until the row above it has arrived. Pieces can be shorter than a row or span several rows. Concurrent calls need locking. A test reports shuffled bands of 1 to 6 rows, with garbage in unreported rows, both serially and through pool::for_each, and compares each result with frame_zlib's output.